When the person presses Next on the admin ID and password page, the camera login runs on the UI thread behind a wait cursor. Until the camera answers, the whole wizard window freezes: it does not repaint, Exit does not respond, and clicks made during the wait are queued and acted on later. The login should run without blocking the window. While it runs, the page should show that it is busy and ignore stray input, but Exit should still work. On success the page moves on, and on failure it reports the error and restores the earlier credentials, as it does today.

Today CDlgIdPwd::OnNext checks the new and confirm passwords. It then saves the state's adminId and adminPassword in locals and writes the entered values into the state. Next it builds an OperationContext and calls Login synchronously, with a WaitCursor in scope. On failure it restores the saved credentials and calls ReportFailure. On success it stores confirmPassword and posts WIZ_NEXT. Every validation branch has to call wait.release() before showing a message. The freeze comes from the synchronous Login call on the GUI thread. The base page now offers runOperation, which hands a sequence to the main window's runner, disables every control except Exit and the labels, and drops ControlCommandEvents that arrive while busy. That is the tool to use, and CSummaryPage::runApply is moving to it in the same way.

The main design point is that everything after Login has to move into the done callback. That callback runs later, after OnNext has returned, so it cannot use stack locals by reference. I pack the previous credentials into a pair and move it into the lambda. I capture confirmPassword by value and read the state again through m_links.state inside the callback. On failure, std::tie assigns the pair back into the state. The state keeps the entered credentials while the run is in flight, because the operation signs in with them. The WaitCursor include and every release() call go away, since the validation messages no longer sit behind a cursor.

There is one edge case to check. runOperation returns false when there is no runner or an operation is already running, and in that case done is never called. The state would then be left holding the new credentials. That case still needs a look, and probably the page should restore them. A test should pin down three things. A failed login restores the old ID and password, records the error detail and shows the failure message. A successful login sets confirmPassword and posts WIZ_NEXT. Commands other than Exit are ignored while the login runs.